The digits-only byte count used for the statistics reply sits in the copydata command code, and the version number and version text are defined twice. Shared byte formatting and product identity should each have a single home, so other parts can reuse them without copying.

Right now DigitsOfCount lives in the copydata commands and is declared in its header. It formats the count with FormatCounter and the locale decimal separator, then drops '.', ',' and the locale separator. The version values are duplicated as well. The command source has its own kInterfaceVersionNumber 2010 and kVersionString "2.1", and the main window header has kInterfaceVersion, kVersionText and kProductName. These can drift apart. I am moving the digit helper into engine/byte_format.h as DigitsOnly, and the product constants into engine/product.h, which both the command code and the window header include. I keep QueryReply's output the same: get(versionnum) and get(versionstr) should still reply 2010 and 2.1, as long as product.h keeps those values, which I still need to check. I am not adding a forwarding alias for DigitsOfCount, so every caller has to switch, including this test.

The test keeps its existing cases under the new name. It covers a whole count, 12.5 giving "125", a value above 32 bits giving "8589934592", and zero. Together they pin down that every separator is stripped for the locale the test runs in.